Rebuilding a flagged table by drop and re-create throws away what the table held beyond its columns: secondary indexes, constraints, permissions, triggers and descriptions. The rebuild should carry these over to the new tables. It should report what it carried and what it loses by design, so users are not surprised.

In the plain detail table test, the rebuild opens S_Modify and takes a TabLockX/HoldLock count on StockDetail. It then goes straight to reading sysColumns for SizeStr and the other columns. Nothing reads what StockDetail or its companions StockDetail_U, StockDetail_I and StockDetail_D hold beyond their columns, so that is lost on re-create. I have the rebuild read each table's dependents right after the lock, in the order StockDetail, _U, _I, _D. Reading under the lock means nothing can be added between the read and the drop. The expected query text comes from rebuild::DependentsQuery, so the test does not hard-code SQL that the catalog code owns.

The terminal table path gets the same read for TermCount, after its slot-count reads. That shifts statement counts and indexes in those tests by one, including where the drop sits. The results go into CarriedCounts and dependentsLost on the plan and the run, and out through the C report fields and JSON. A trigger whose namesake the application's trigger procedure makes is not carried. The test pins down the exact order of these four reads.